Today a diff page's line alignment comes only from a matcher: the native one when the form uses the standard difflib, otherwise that difflib's own SequenceMatcher. A form that computes its own opcodes, such as a windowed page that splits changed blocks at their equal pairs, cannot hand them to the shared page-writing sequence. It also loses the fast native row model even when its lines are exact lists of exact str. Forms should be able to supply their own alignment while still getting native writing when their lines allow it.

Right now Alignment has one constructor. It takes the difflib and both line lists, and encodes the lines only when standard_difflib holds. native() is simply encoded_.has_value(), and opcodes() either converts the native matcher's opcodes or asks the difflib's SequenceMatcher. That ties two separate questions together: who aligned the lines, and whether the native row model may write them. A form that already holds opcodes has no way to pass them in. I could route such a form through a fake encoding, but then it would run the matcher again and throw its own opcodes away.

Instead I will add a second constructor that takes a vector of opcodes plus an `exact` flag. The opcodes go into an optional given_, and native() will report exact_. The original constructor sets exact_ from whether encoding happened, so matcher-based forms behave exactly as before. native_opcodes() returns given_ when it is present. opcodes() converts the native opcodes whenever encoded_ or given_ is set. One edge case: given opcodes with exact false must still produce interpreter opcodes without touching the empty difflib_, and that path handles it. The header comment and native() also need updating. The windowed code's own block-splitting will probably then move out of pairs. Tests should check that given opcodes come back unchanged from both accessors, and that native() follows `exact`.